The busy-day overlay test is fragile and too narrow. Both zoom bands are checked from the same home camera. Every visible label, machine and session labels included, must fit inside the 1200×750 frame, and at least six items must be visible. Those demands hold or fail depending on the font that happens to be installed. They also say nothing about how a single machine looks up close at proximity zoom, where finished runs' captions appear too. The test should check caption layout across realistic views and not depend on the face's metrics.

Right now the test loops over environment and proximity, and both use the camera at kHome. For every visible non-summary item it requires a width over 10 and full containment in QRectF(0, 0, 1200, 750). It also requires at least 3 + 3 visible items, and that captions do not intersect one another. Machine and session labels are placed on their anchors, so a wider system monospace face can push them past the frame edge. The exact visible count also depends on the metrics. Failures like these have nothing to do with the thing being tested, which is caption placement.

I'll replace the band loop with an array of camera and band pairs. One pair is kHome at environment, to see the whole day from afar. The other is FrameCamera{2.4, 300, 300, 1200, 750} at proximity, zoomed onto one machine, where finished runs' captions also show. Keeping the width check for every visible item still catches collapsed labels. Only captions must stay inside the frame, and anchored labels skip that check. The minimum visible count drops to 3, which probably still holds in the zoomed view, where fewer machines are in frame.

The pairwise non-overlap check on captions is unchanged. I'll add the band to its failure message so a failure names the view it came from. The summary still has to be at full opacity in both views. The related mono-font test is getting a similar change toward metric-based expectations.